Setting the default handler for any URL scheme always succeeds today. On a real system, though, making another application the default web browser requires the user to confirm. The simulated world should let a test choose whether the user accepts or declines that prompt. When the user declines, the http and https handlers must stay unchanged.

Right now HostLaunchServices::setDefaultHandler checks only that the scheme and bundle identifier are not empty. It then writes the lowercased scheme into handlers_ and returns the result of synchronize. Nothing models the confirmation step the system shows before a browser change. I plan to store the user's future answer as a value in the same defaults domain, under a fixed key, and have a public setter write it. setDefaultHandler reads that value and refuses, returning false, only when the key is http or https and the stored answer is explicitly false. If no answer is stored, the change goes ahead as it does now, so existing worlds and tests behave the same. The check runs on the lowercased key, so "HTTP" is covered too.

Keeping the answer inside handlers_ means the answer persists and is inspected along with the handlers, and it needs no new storage. One catch is that the answer sits in the same dictionary as the scheme entries. That is probably harmless, since scheme lookups use lowercased names, but it is worth a look. A command-line entry that sets accept or decline needs to call the setter. Tests should pin down three things. After a decline, setting an http or https handler returns false and leaves the previous handler in place. Other schemes are unaffected by a decline. Accepting, or storing no answer at all, lets the change through.